The batch runner rebuilds each line's case model by copying a whole blank case, which copies every label, hint and table text again for each line. Batches should start each line from the blank case at much lower cost, with results identical to a full copy.

Right now BatchRunner::Run assigns the prepared or blank model to its working model for every line. Only the result table's storage is kept, by swapping it out and back. I want the model to reset itself from the blank and copy only the texts the last line actually wrote. For that, the model has to record what it wrote. The exclusion pass writes hints in two places: when it clears a countedOnly input, and when it marks paternal brothers or sisters as counted only, setting CountedOnlyHint. Withdraw also clears a hint. Each of these spots should add the input index to hintsWritten_, so the reset copies back only those hints. Caption writers work differently. ApplyMadhhabLabels, AdelName, and the label, input and detail-row setters change text that the cheap path never copies. These must set captionsWritten_, which makes the reset fall back to a full copy.

I use tracking here and not comparing strings on reset, since a comparison would still read every text. If I miss a writer, its text silently leaks into the next line. So a test should run a line that marks paternal siblings as counted only, then run one that does not, and check that both the hint and the state match a freshly copied blank. A second test should confirm that a madhhab label change forces the full copy.